The DDS format-detection tests have two gaps. Nothing checks a luminance header whose mask matches no table entry; such a file should still be read as L8 from its bit count. The parameterized cases also get bare index names, so a failure does not say which case broke.

The parameterized DDS suite feeds FormatCase entries (flags, fourCC, bit count, masks, expected format) through the reader. It covers float formats by fourCC, DXT5, and palettized P8. It has no case for a luminance header whose mask matches no known entry. I add one with flags 0x20000, 8 bits and a red mask of 0xFF000000, expecting D3DFMT_L8. That pins down that the reader falls back to the bit count when the mask match fails, rather than refusing the file or picking some other format. If the reader does not yet fall back that way, this case will expose it, so that logic probably needs a check.

For the names, I pass a generator to INSTANTIATE_TEST_SUITE_P. It builds "Format", then the numeric expected format, then "Case" and the index, which keeps every name unique even when two cases expect the same format. That needs std::to_string, so I include <string>. The BMP mask suite gets the same kind of naming.